Replaying saved results from their ray files only checks that the files exist. A ray file that was cut short, emptied, edited or holds garbage is read as if it were sound, and the user gets wrong responses or a vague failure with no hint of which file or line is at fault. Reloading saved responses has the same gap, and it also rewrites the direct-sound lines of the parameter files even though a replay never traces direct sound. A replay should refuse damaged input up front, name every bad file and the line concerned, and leave the saved results as they are.

Today CalculateResponsesFromRayFiles walks the source-receiver pairs once. For each pair it tests that the late and early ray files exist and then calls PrepareRayReplay right away. Existence is the only check. A file truncated mid-line, one with a wrong number of bands, one containing a non-finite value, or one cut at a clean line boundary all get through. The loop also stops at the first missing file, so only one problem is ever reported, and a defect in a later pair only surfaces after earlier pairs have already been prepared.

I want to split this into two passes. The first pass checks the ray files of every pair, stopping at the first missing one, and otherwise only records problems. The second pass, which runs only if nothing was wrong, does the preparation. The content check belongs with the ray parser, so I'm using TRay::CheckRayFile. It parses each line quietly through the non-reporting ParseLine overload, rejects non-finite values, and catches a file that does not end in a newline. Each problem except a file that cannot be opened comes back as text beginning with a line number, and the function also returns how many lines it read.

A file cut exactly at a line boundary still parses cleanly, so content checks alone can't catch it. For that I'll compare against the sizes in the results record. The record gains "RAY FILES" entries holding the late and early sizes for each pair. I read the record with ReadResultRecord, and if that fails I fall back to an empty record. I match the pair by PairFileName("", S, R, ""), which should produce the same key the writer uses, though I still need to confirm that. The size comparison only runs when the parse found nothing, and I skip it if fs::file_size reports an error. A smaller file is reported as cut, at the line after the last one read. Any other mismatch is reported as changed. If the record is missing or has no sizes, the content checks still apply. During the first pass, each bad file gets its own message, and after it the shared "untouched" message is printed once.

ReadResultFromFiles currently just sets the flag to false when a pair fails to load and says nothing about why. I'll thread an optional problem string through ReadPairResponse into GetImpulseResponsesfromFile. Each failing response file then gets a message naming it, and a closing message says nothing was replayed. After a successful load, KeepDirectSoundLines copies the saved "Direct Sound:" and "Expected NumRays:" lines from the PARAMS file, and SaveParams writes those back as they were instead of recomputing them from a ray that was never traced.

CreateResultsForReplay needs two additions. Before clearing anything, it should call RefuseRenumberedElements, so results are never rebuilt against a room whose elements were renumbered. Once the results exist, it should call TakeOverResultStamp, so the replay carries the run's stamp forward. That is what lets WriteResultRecord keep the run's original sizes rather than measuring files afterwards.

Tests should cover these cases:
- A file cut within a line is reported as ending within that line.
- A file trimmed to fewer whole lines is reported as cut, with the right line number and both byte counts.
- A NaN energy is reported, and so is a line with the wrong number of bands.
- With several damaged files, every one is listed and PrepareRayReplay is never called.
- A missing record still allows the content checks.
- A failed response reload names its file.
- After a successful reload, the PARAMS direct-sound lines are unchanged.
- Renumbered elements block creating results for a replay.